The test helpers that drive the runner's dialog find it by caption and list control alone. When more than one copy of the program is running, for example copies of the test program started from different folders as the tool, a test can grab another instance's dialog and check the wrong thing. The helpers should be able to find the dialog belonging to the program started from a given folder. They should also find a runner message box that appears without any runner dialog in the same process, so that tests can see errors a program reports on its own.

Right now FindRunnerDialog walks TopLevelWindows and returns the first window that passes IsDialog, has the caption kRunnerTitle, and has an IDC_RUN_LIST child. Nothing ties the match to a particular process. The tests now copy the test program into a fresh folder per test and start that copy as the tool, so several runner dialogs can be open at once, and the first match may belong to another copy. FindSecondDialog only looks for a message box next to a known main dialog. A program that fails before it opens its dialog and shows only a box cannot be found that way.

I plan to give FindRunnerDialog a folder argument. When the argument is empty, it keeps today's behaviour. When it is not empty, it only accepts a dialog whose owning program sits in that folder. I get the program's path with OpenProcess using PROCESS_QUERY_LIMITED_INFORMATION on the window's ProcessOf, then QueryFullProcessImageNameW into a 32768-character buffer, and cut the path at the last backslash. If the call fails, I use an empty name. That gives an empty folder, which never equals a non-empty one, so a process I cannot open is skipped rather than matched. I compare folders with CompareStringOrdinal ignoring case, because folder names on this system differ in case only by spelling.

I could match on the process ID returned by CreateProcess instead. But the runner is started through cmd, so the helper may not know the child's ID, while the folder is something the test chose. I will still match a message box to a dialog by process, though. FindLoneMessageBox takes the list of top-level windows once and goes through it again for each box it finds. It takes a box that has the runner caption, a kMessageTextId child and an IDOK child, and returns it only if no runner dialog shares its process. I will pull the dialog and box tests out into IsRunnerDialog and IsMessageBox so that both searches use the same rule. This needs `<algorithm>` for any_of. The header declaration of FindRunnerDialog has to change too, and its callers will need a look, probably to pass the test folder or an empty string.

There are edge cases. A path with no backslash gives an empty folder. Windows that close in the middle of the scan make ProcessOf return something unusable, so OpenProcess fails and the window is skipped. Tests should pin down three things. First, with two copies running from different folders, each folder finds its own dialog. Second, an empty folder still finds one. Third, a box raised by a program with no runner dialog is found, while a box next to its own dialog is not.